The renderer plays a song through the viewer's whole playback path: the output ring, the output thread and a sound device that plays as fast as it is asked, one second at a time. That hand-off costs time that a file renderer does not need, and the program should be as quick as its render loop allows while writing exactly the same samples. It also says nothing about the result. Users want a `--gain DB` option, a summary of length, peak level and clipped samples, a warning about effects the player ignores, and `--quiet` to silence both.

Today Render builds a SongRenderer, which starts the same output thread and ring the viewer uses and attaches a sound device that consumes as fast as it can. The loop asks that renderer for one second of frames (mixRate) into a reused chunk vector, hands the chunk to WavWriter::Write, and repeats. Every second of sound therefore passes through a thread hand-off. WavWriter::Write then copies the frames into a fresh byte vector, value by value, before it writes anything. None of this changes the sound. It only adds waiting and copying, and that matters once the whole program is timed against openmpt123, which a comparison of whole processes is probably about to do.

My plan is to call RenderBlock directly, block after block, from a small DirectRenderer that owns the ring-sized buffer and whose Next(remaining) returns a span of up to one ring's worth of interleaved frames, about 2 s. The sequencer and mixer are the same, so the output should be identical bit for bit at 0 dB, and nothing sleeps. I prefer this to shrinking the device's latency or giving SongRenderer a faster mode, because the thread still exists in those designs, and the synchronisation I want gone is the thread itself. Each span goes to the file in one write. On little-endian hosts WavWriter can pass the int16 memory straight through, since the layout already matches the file; a big-endian host keeps the byte-swapping copy.

Gain has to be applied before the 16-bit conversion, or it would only scale already-clipped samples. So DirectRenderer takes a float factor, and main works it out as 10^(dB/20). At 0 dB, pow gives exactly 1, which should render without scaling, so the default output stays exactly what the viewer plays. Parsing shares one strtod path with --seconds: the value must be non-empty, fully consumed, free of errno and finite. --gain additionally refuses magnitudes above 700, because beyond about ±700 dB the factor is no longer a float. --seconds keeps its rule that the number must be positive, and its message text stays the same.

Levels are counted from each span as it is written: the peak, plus the samples at full scale, 32767 or -32768. The summary reports length, peak and clipped samples. It goes to stdout only after fclose succeeds and the render completed; on failure the partial file is still removed and Fail reports it. The ignored-effects warning is printed to stderr after loading and before the output file is opened. --quiet suppresses both the warning and the summary, and the usage text has to document the two new options.

On edge cases: the last span is shorter than a ring, and passing frameCount - done to Next keeps the file at exactly frameCount frames, which the WAV header already declared. frames is run.size() / 2, so the span must always hold whole stereo frames. The progress line now updates roughly every 2 s rather than every second, which is fine.

Tests should pin down several things. Output at 0 dB must match the old SongRenderer path sample for sample over a length that is not a multiple of the ring. A large positive gain must report clipped samples, and the file must hold 32767/-32768 rather than wrapped values. "--gain abc", "--gain 701" and a missing value must be rejected with the message. --quiet must leave stdout empty. The little-endian WavWriter path must produce the same bytes as the swapping one.